The play-screen frame benchmark covers only "Level 1" and "Level 7", picked by name. The rest of the campaign is never measured, so a level that draws slowly can go unnoticed. It should cover every campaign level, and each result should still carry the level's name. Some solutions probably win before a quarter of the score time, and a won level hides the play screen. Those levels still need to be measured while the screen is up and the game is running. Getting there should not cost minutes of setup, and each level should be played the same way on every run.

Right now `Running_game` takes a level name and looks up its index with `indexOf` on `get_level_names()`. It loads and starts the level and applies the stored `solve` from `campaign()`. It then steps whole frames through `step_frame` until the current time reaches a quarter of `_score_time_factor`, capped at 100000 frames. If the game stops running before that point it prints "the level did not run to a quarter of its time". The benchmarks are registered with `BENCHMARK_CAPTURE`, one per level name. That only works because the Level 1 and Level 7 solutions win after about half the score time. Any level whose solution wins before a quarter would end up measured on a hidden screen, or on a game that has finished.

I want `play_screen_frame` to cover the whole campaign, so I will drive it by index with `DenseRange(0, 10)` and call `SetLabel` with the campaign entry's name, which keeps the output readable. Going by index also removes the string lookup. `physics_against_wall_clock` stays on Level 1 and Level 7. By position in the campaign those are arguments 3 and 9. I will note that in a comment, because the numbers alone mean nothing. Both upper bounds depend on the campaign's order, so they still need checking against `campaign()`.

To handle early wins I have to know when the solution wins. The approach is to play the level once through its whole score time and read `get_current_time()` if the game ends up `Core::Finished`. Then I restart and play to the minimum of a quarter of the score time and the win time less a margin, floored at zero. I set the margin, `seconds_measured`, to 5 seconds of simulated time. That covers the 80 frames of screen fade-in I step afterwards, plus whatever the measurement itself simulates. Replaying only gives the same trajectory if the randomness repeats, so each attempt calls `std::srand(1)` before `load_level`. Whether the physics draws from anything besides `rand` still needs a look. If the level never wins, I use a large sentinel win time so the quarter applies.

Stepping whole frames across the full score time would render every frame, and with eleven levels played twice that would probably take minutes. The new `play_until` helper calls `core.update(Screen::frame_period)` directly instead, which advances only the physics at the same step a frame uses. The screen plays no part in the physics, so the state it reaches should match. After that I step 80 real frames so the screen has faded in, stopping early if the game leaves `Running`. If it is no longer running at the end, I print "the level did not keep running" to cerr. That replaces the old warning, because the question now is whether the measured frames start on a live game.

There are some edge cases. A level with no `solve` just runs unsolved and probably never finishes. A win earlier than `seconds_measured` clamps the target to zero, so only the fade-in frames run and they may still catch the win. The warning would report that case. Level 1's tutorial still needs `clear_events` on every restart, so it goes inside `play_until` along with the handle and pickable rebuilds. I also need `<algorithm>`, `<cstdlib>` and `<limits>` for `std::max`/`std::min`, `srand` and the infinity used in the first pass.

To check the result, I run the benchmark across all eleven levels and confirm that none writes the cerr warning. The labels should match the campaign names, and the argument-3 and argument-9 runs of `physics_against_wall_clock` should be Level 1 and Level 7. Setting up each game should take seconds, not minutes. If the seeded replay is not deterministic, an early-winning level would show up there.